When 16-bit (RGB565) output is chosen, the compiler simply drops the low bits of each colour, which gives visible banding in gradients. Users want to be able to pick dithering for 16-bit output, either ordered or error diffusion, from both the dialog and the command line. Dithering should have no effect on 24-bit output.

Today ImageSettings carries the colour depth and the four scan switches, and DoDataExchange moves those between the dialog controls and the struct. A 16-bit picture has its low bits truncated, and nothing can choose otherwise. I am adding a dither method to the settings, with a default of none so existing behaviour and equality stay as they are. The dialog gets a third combo box (no dither, ordered, error diffusion) under the colour-depth box. It is enabled only while index 0, 16-bit, is selected. To make room for its row, the four checkboxes move closer together, and the box goes into the tab order after colorDepth_. Disabling the box is not enough on its own: if 24-bit is selected, saving must force the dither to none. Otherwise a leftover choice would remain in the settings where the equality check would pick it up. The command line gets a matching --dither option that rejects unknown values and rejects any dither other than none at 24 bits. The benchmarks cover each method.

The dialog test should check that the combo starts at "不抖动" and that choosing index 2 reads back as diffusion. It should then check that switching the depth to index 1 disables the box and that a fresh save yields none, even though the box still shows diffusion.